Driver libraries are only looked for in the program's own folder. That works for a build folder or a copied installation. It fails for an installed package, where the program sits in bin/ and the libraries sit under lib/tarnvik, so the serial and USB drivers don't load. The drivers should load in both layouts.

Today SharedSerialBinding builds its one process-wide SerialBinding over DriverLibrary::ApplicationFolder(), the folder of the running executable. The VexaUSB binding does the same. An installed layout puts the program and its libraries in different places, so the lookup misses them. I don't want every binding to search on its own, and I don't want a list of paths that the loader falls back through at load time. Instead I'll have DriverLibrary pick a single folder per library name, which keeps error reporting simple.

The rule is this. Use the program's folder when lib<name>.so is there. Otherwise use ../lib/tarnvik when the library is there. Otherwise return the program's folder anyway, so the missing-library error still names the usual place. The program folder becomes a defaulted parameter so a test can use a scratch tree with bin and lib/tarnvik. The test should cover three cases: a library only under lib, a library in both places where beside-the-program wins, and a library in neither.